HelpWindow's public interface hands out its internal text browser and contents tree only so that tests can reach them. This exposes internals and ties tests to accessors. Tests should find those widgets by object name, and the widget's documented interface should list the names they can rely on.

HelpWindow currently has two inline accessors, browser() and contents(), that return m_browser and m_contents. Production code probably has no need for them; the help tests call them to read page text, move the cursor, check zoom and click tree items. Other tests already use findChild with the names "contents" and "searchState", so the children carry object names. I'm dropping both accessors. The class comment will list the object names tests may depend on: "contents", "browser", "back", "forward", "print", "pdf", "search" and "searchState". That makes the names an explicit contract rather than a hidden detail. I still need to confirm in the constructor that every one of those names is actually set.

Callers have to change. In the help-window and help-button tests, each test that calls browser() instead gets a VZ_CHILD lookup of QTextBrowser "browser". The help-buttons test also stops using w.Frame4()->MSFlexGrid1() and goes through childlookup instead, and the graph case now waits for the TablePanel. In the modal-window callback, findChild can return null, and a failing check cannot return out of a lambda there. So I guard the lookup and let usable stay false. The tests should pin down that each named child can be found and has the right type, and that the existing behaviour is unchanged.